Signing an application with many files is slower than it should be. Each signing command runs as a separate program, and once its output ends, the runner still loses time noticing that the program has exited. Across a thousand files this adds up to a visible cost. The runner should notice a finished program almost as soon as it ends, and still honour the timeout.

In run_program, once the output is done, the loop checks whether the child has been reaped. If it has not, the loop sleeps a full millisecond and checks again. The output ending and the process ending usually happen close together, but rarely at the same moment, so almost every run pays at least one millisecond. A signed build runs one command per PE file, so the cost grows with the number of such files. My fix is a wait that returns when the process ends, without reaping it, because the existing check still does the reaping. Where SYS_pidfd_open is defined, I open a pidfd and poll it for POLLIN, with the wait capped at the remaining time left and at most 1000 ms, so the timeout logic still works. If the syscall is missing or fails at runtime, for example on an older kernel, I fall back to a 100-microsecond sleep instead of 1 ms.

The pidfd has to be closed on every path. A negative left value probably needs a look, since poll treats a negative timeout as waiting forever. A test should check that a fast program returns promptly and that the timeout still kills a hung one.